Two names that a reader cannot tell apart are still accepted as different. Examples are "MAẞA" and "maßa", a name holding an Arabic letter mark, a variation selector or tag characters, a decomposed "ção", fullwidth letters, or two blanks where one is expected. When a clash is reported, the message prints the invisible characters raw, so the user cannot see what differs. Length limits also count UTF-16 units. An emoji counts twice, and a trimmed scenario name loses characters to leading blanks. Cuts can split a flag or an accent from its letter. Names should compare the way confusable identifiers are compared, messages should make the differences visible, and limits should count and cut whole characters.

Today ChaveDeNome strips what SemCaracteresDeControle strips, trims, and drops letter case by upper-casing first, so that a ligature like "ﬁ" and its letters meet. That handles zero-width spaces, BOM, direction marks and soft hyphens, but not much else. Upper-casing turns ß into "SS" while capital ẞ stays ẞ, so "MAẞA" and "maßa" get different keys. Format characters it does not know (U+061C, U+0600, U+180E, the invisible math operators U+2061–2064), default-ignorables (U+034F, variation selectors, U+E0100, tags, the Hangul fillers, U+1BCA0) all survive. A precomposed "ç" and "c"+U+0327 differ, fullwidth "ＶＡＬ" differs from "VAL", and "Valor  Bruto" differs from "Valor Bruto".

I want the key to follow identifier-confusability practice. It drops controls, line and paragraph separators, format characters and default-ignorable code points, and I put that test in its own predicate, EhInvisivelNoNome, so the key and the message code share it. Then it applies NFKC, full case folding rather than upper case, collapses inner runs of blanks (including the braille blank U+2800 and wide spaces) to one, and trims. Full folding is what makes ẞ, ß and "ss" agree and maps İ to "i̇", so İ must still differ from plain I. Accents and distinct letters keep telling names apart: "Ação" versus "Acao", and "Valór" versus "Valor". Folding can produce text that is no longer normalized, so I normalize again after folding. The test asserts that the key of a key is itself for every case, which catches an ordering mistake. A name made only of ignorables and blanks must still key to empty.

Stripping invisibles from the stored name is the wrong fix. The key is for comparing only, and what is stored or shown keeps its own characters. Otherwise a user's name would be silently rewritten.

Messages need a separate helper, NomeComCodigos. It renders anything that shows nothing, or a blank other than the plain space, as "<U+XXXX>". For astral code points it uses the code point itself, as in "<U+E0062>". With an extra flag it also renders combining marks and compatibility characters, so that "Ac<U+0327>a<U+0303>o" can be shown beside "Ação". A precomposed "ç" or an emoji must pass through unchanged. The rejection messages in the cube and viewer tests then expect the coded forms, and the message for an empty name shows its marks as codes too.

For limits, ContaCaracteres counts code points, as the database does. An emoji counts once and a flag counts twice. CortaEmCaracteres returns the longest start within the limit that ends on a grapheme boundary. A flag or an "e"+acute that would straddle the limit is dropped whole, and a base letter with 200 combining marks under a limit of 100 yields an empty string instead of a torn cluster. The viewer's scenario-name test changes to expect 100 V's, counted after trimming, rather than 98.

The tests pin down each class of invisible character, each compatibility and folding case, the blank rules, the cases that must still differ, the fixed-point property, the code rendering with and without marks, and the counting and cutting at grapheme edges. I will probably also check the other places that call ChaveDeNome or cut names to a column length, so they use the new counting.